CFDataFind must stay fast and correct on repetitive input. A long run of one byte searched for a needle that differs from that run only at its first or last byte is the case where a naive scan, or a skip-table search, does close to haystack-length times needle-length work. That can stall a caller who passes untrusted data. Search in both directions, with and without the anchored flags, should take roughly linear time and return the same first and last match positions as a plain scan, including when partial matches overlap.

Today the Find test for CFData covers only short hand-picked cases: a small haystack, a few sub-ranges, anchoring, and an out-of-bounds range. Nothing exercises the inputs that make a byte search degrade. If the matcher compares the needle at each offset, or shifts only by a last-byte skip table, probably both are true of the current search. Then a haystack of 65536 'a' bytes against "b" followed by 255 'a's (or 255 'a's followed by "b") costs on the order of sixty-five thousand times two hundred fifty-six byte comparisons, in one direction or the other. I want the search itself to hold a linear bound. I also want the test to pin its answers down, so that reworking the matcher cannot quietly change results.

I use both needle shapes because they stress opposite ends. The mismatching 'b' at the head hurts a scan that compares right to left, and hurts skip-table shifts too, since the last byte almost always matches. The 'b' at the tail hurts a forward scan that compares left to right. I run each through both the default flags and kCFDataSearchBackwards over the whole range and expect kCFNotFound. Once the bytes are right, the test mostly guards correctness. A quadratic build would still pass, only slowly, so speed is exercised here rather than asserted.

Next I put a single 'b' at offset 40000 and rebuild the data. headB must be found at 40000 going forward and going backward, since only one position fits. For tailB searched backward, the match must end at the 'b', so it starts at 40000 - 255. This checks that the backward path reports the start of the match and not its end. That off-by-needle-length slip is easy to make when a matcher walks right to left.

Hand-picked cases will not reach every overlap pattern a prefix-function or similar matcher has to get right. So I add a randomized comparison against std::string::find and rfind. A fixed seed (std::srand(7)) keeps failures reproducible. There are 300 rounds, with haystacks from 0 to 39 bytes and needles from 1 to 5 bytes, all drawn from 'a' and 'b' so that near-matches overlap often. The empty haystack with a zero-length range is deliberately included. npos maps to kCFNotFound. Each failure message prints the haystack and needle so a bad case can be turned into a fixed test.

The new code uses std::string, std::srand and std::rand. I need to check that this test file's includes cover <cstdlib> and <string>, and that the u8 helper accepts h.data() as well as c_str(). The implementation change belongs in the CFData search code. There the backward path needs the same linear guarantee as the forward one, and the existing range validation must keep rejecting the invalid range the older assertions cover.